Pasting a page with thousands of lists, such as a numbered list whose items each hold a table of ten one-item lists, is slow, and the paste budget charges for every pair of list item and list. Such pages can be refused or overcharged. Each list should cost a fixed amount, and the estimate should follow that.

At present the RTF writer finds a list's number with a linear search in `lists_`, once at each item, so its cost grows with items times lists. `listTables` writes all `kMaxListLevels` levels for every list, even a one-level list in a table cell, and the window then reads all of them. `pastedPageWork` models this with `kPastedItemListPairWork * listed * items.size()`, where `listed` counts every list item plus `numberedAsText`. The model is quadratic because the writer is, and it penalises pages that only hold many small lists.

I plan to fix the cause rather than tune the constant. `listNumbers_` becomes an `unordered_map` using `try_emplace`, so list numbers still follow the order of each list's first item. A list with `indent() <= 1` is written as `\listsimple1` with one level. Once both are done, the reading cost depends on each list's own words. So I drop the pair constant and charge `kPastedListWork` once for each list the document holds and once for each item numbered as text. Its value should come from measurement. I keep `kPastedListItemPairWork`, because numbering within one list is still quadratic.

A heavy-page test should paste 2,000 items that each hold ten lists. It should pin the text that is kept, with numbers written as text past `kMaxDocumentLists`, and the loss message. The benchmark should report counts of lists and of items numbered as text, so the constant can be checked.